Two places in the client draw nothing where a picture is expected. A playlist whose cover image has not loaded yet, or never will, leaves an empty slot. In the category browsing window, the five group headings (languages, styles, scenes, moods, themes) have no drawn header. The cover needs a neutral placeholder in the app's dark look that still reads as music. Each category group needs a small distinct sign with its Chinese name next to it, drawn in the tint it is given. Both should scale with whatever area they are painted into.

The picture registry in this file maps keys to painting functions that take a painter, an area and a tint. Today register_client_pictures covers things like kMenuTick and an empty kMenuEmpty. Nothing is registered for a missing cover or for the category groups, so any keys other code uses for them, probably kCover and a kCategoryGroups array, resolve to nothing drawn. Whether the lookup fails quietly or falls back to something needs a look in the ui registry. Either way, I have to register painters under those keys.

For the cover I draw a rounded square in ui::centred_square(area) and fill it with a diagonal linear gradient between two dark greys. I stroke it with no pen so the rounded edge stays clean. Inside, an Icon inset by 30% of the side draws a beamed eighth-note pair: a stem, the beam, a second stem, then two filled ellipses for the heads. The colour is a muted grey, fixed and not taken from the tint. That is on purpose, because a placeholder cover should look the same everywhere. Radius and inset are fractions of the side, so small thumbnails keep their shape.

The group pictures share one function, category_group, which takes a name and a sign index. The switch draws a globe, a wave, a sun with eight rays, a heart, and a five-point star as the default. The star alternates an outer radius of 0.48 and an inner radius of 0.2, and sits at 0.54 vertically so it looks optically centred. The mark is square, half the area's height but no more than 22 px, and sits 4 px in from the left. The name is drawn bold to its right, 6 px away, in the tint. The pixel size is held between 10 and 14. Putting the tint on both the mark and the text lets selected and unselected states come from the caller without extra pictures.

I could write five separate functions, one per key, which matches how the other pictures here are each registered. I would rather loop over kCategoryGroups and capture the index and name in a lambda. The names then sit next to the registration and stay in the same order as the keys. This depends on kGroupNames and kCategoryGroups having the same length and order. The names array has five entries and the loop runs over kCategoryGroups.size(), so if that constant ever grows past five, the index runs off the end. I should check where kCategoryGroups is declared and confirm it has exactly five entries. I declare the names as UTF-8 literals and convert them with QString::fromUtf8, which requires the source file to be saved as UTF-8.

Some edge cases need care. In a very short area the mark shrinks with the height, while the font never goes below 10 px, so the text can be taller than the mark. That is acceptable. If the area is narrow, the text rectangle's width can go to zero or below, and Qt then clips or skips the text. category_group sets the font and pen directly on the painter it is given and does not restore them. I should check whether Icon saves the painter state and whether callers expect it back unchanged.

For tests, I want each of the five group keys and kCover to be registered after register_client_pictures runs. Painting each one into a small and a large image should give non-blank pixels. The star should not fall through for index 4. The cover's corner pixel should match the gradient colour. Group text should appear in the tint colour.